Two problems with opening logs. First, logs named on the command line or dropped on the window are held to the Open dialog's name-length limit. A month of passes with long names is refused instead of opened, though that limit belongs to the dialog's buffer alone. Second, a log whose file name is not valid UTF-8 cannot be opened at all, whether it comes from the command line, a drop or the dialog, because its name gets mangled on the way to the open call. Both should open normally. The selection should still sort and display as it does now.

Today every route into a batch goes through a QStringList. `openAtStart` decodes each command-line argument into a QString. A drop's URLs go through `toLocalFile`. `openPaths` hands the list to `takeSelection`, which refuses it when `SelectionNameTextLength` exceeds `kNameTextLimit`. `m_waiting` and `List3` are QStrings, and `WindowCommands::batch` re-encodes `List3` with `QFile::encodeName` to get the files. This causes two faults. The size check, meant to model the dialog's name buffer, also rejects drops and start-up logs. And a name whose bytes are not UTF-8 turns into U+FFFD when decoded, so re-encoding yields different bytes and the open fails.

I'll keep the bytes as the identity of each file. OpenCommand gets a `std::vector<std::string>` next to `m_list3`, exposed as `files()`, and `m_waiting` becomes a byte vector holding the files not yet read, with the next one last. `openFiles` takes bytes, starts the batch and cannot refuse, so it never needs `endBatch`. `openPaths` just encodes and forwards to it, and `openPathsLater` becomes `openFilesLater`. The size check moves into a `takeDialogSelection` used only by `run`, and `kNameTextLimit`'s comment should say so. `openAtStart` now takes byte strings and applies `AbsolutePath` directly without decoding. `batch` returns `files()` instead of re-encoding `List3`. `List3` stays as the displayed, code-point-sorted form.

For drops, `url.toLocalFile()` already loses the bytes. When the URL has no host, I'll percent-decode the fully encoded path, which still holds the raw bytes. With a host, I'll fall back to `encodeName(toLocalFile())`. The dialog is harder, because Qt hands back a QString that already contains U+FFFD. `LocalFileBytes` encodes the path and keeps that encoding if the path has no replacement character or `lstat` finds the file. Otherwise it resolves the parent folder recursively, reads that folder, and takes the single entry whose `decodeName` equals the name. If there is no match, or more than one, the guess is unsafe and it keeps the plain encoding. Folder joins must avoid a doubled slash, and a bare name reads ".". I prefer this to reworking the dialog, which would lose the native one.

Tests should cover several cases. A hundred long names given at start must open as one batch of 100 frames with `List3` holding all 100, and the same hundred dropped must open with no message box. A log named with a stray Latin-1 byte must open from the command line, from a drop and from the dialog. In each case `files()` should hold the exact bytes, `CurrentFile` should equal them, and no box should appear. The existing start-up test only needs its arguments turned into std::strings.